Parsing a FIX message still walks every tag and value one UTF-16 character at a time, apart from a one-pass read for short numeric tags. Yet most messages hold only printable ASCII and SOH, and for those each byte of the original buffer is exactly one character. I want such all-plain messages parsed faster by reading their bytes several at a time. The resulting tree, tag numbers, errors and end-of-message behaviour must stay identical to the character-by-character path. Messages with any other byte, and traced runs, must keep working exactly as they do now.

Today parseElement calls isolateTag and isolateData. In the untraced case, isolateTag first tries a one-pass read, isolatePlainTag, which scans the char16_t text for up to six ASCII digits and an "=". Anything it does not take falls through to the per-character steps. Values always go through isolateData's steps. Separately, convertMessageText can produce a running sum of the message's bytes while converting them. When it does, it stores the sum in byteSum and sets byteSumKnown, and bytesCheckSum reuses that sum instead of recounting. Although the field's own description says only that byteSum holds it, the conversion has that sum exactly when it found every byte plain, meaning printable ASCII or SOH. So that flag already tells me the thing I need: whether the raw bytes in iBuffer map one to one onto the characters in iText.

I will rename the flag to plainBytes so that it says what it guarantees, and update bytesCheckSum and the struct to match. I will also rename the existing char16_t read to isolateTagInOnePass, which frees the name isolatePlainTag for a read over bytes.

The new tag read loads eight bytes at iIndex and locates the first "=" with the usual has-zero-byte trick on word XOR '='. Only the lowest marked byte can be trusted, since marks above it can be false. It rejects n == 0, n > kMaxTagLength, or an "=" at or past iSize. To check the digits, it XORs with '0' and adds 0x76 per byte. Because plain bytes stay below 0x80, a byte's high bit becomes set exactly when its value is 10 or more, and no carry crosses into the next byte. It then assembles the number with three multiply-and-mask rounds: pairs, then fours, then eights. It has to match the existing semantics: a leading '0' on a multi-digit tag yields -1, the "=" is overwritten with 0 in iText, iIndex moves past it, and iChar becomes the next character, or '=' when the tag ends the buffer. The value read scans for SOH sixteen bytes at a time with SSE2 where available, finishes any tail byte by byte, and otherwise scans byte by byte throughout. If no SOH appears before iSize it returns false, leaving the existing steps to raise their errors. At the very end iChar stays kSoh, as the step leaves it.

Reading eight or sixteen bytes past an item is only acceptable because something always follows it in the same buffer. After the last item of a message come the trailer's seven bytes, and an embedded message's copy has its own margin. The tag read checks only that iIndex is below iSize before its load, not that eight bytes remain. I need to confirm that the margin really exists for embedded copies, and that no caller hands in a buffer ending right at the last SOH.

I am keeping the dispatch in parseElement, guarded by kTraced and plainBytes, rather than putting it inside isolateTag or isolateData. Those templates stay the reference behaviour and the traced path, which must show every character. Both new functions are always_inline so the check costs nothing per item. Messages containing a single non-plain byte keep using the char16_t one-pass read and the character steps unchanged.

The test should parse each known shape twice. The first copy is all plain. The second is prefixed with an item containing \x7F, which forces the whole message onto the slow path. Both must give the same tree, apart from that extra item. I will also add a run of Text values of every length from 0 to 33, so that lengths on both sides of the sixteen-byte scan width and the eight-byte word are exercised. Each of those values ends with an SOH and is followed by more items.